The About box titles the program as "Arkwell 1.2 (Bld 3)", re-slicing the version string into a major.minor and a separate build number. That form matches nothing else: the package and `--version` print the build's version as it is. The About box should show "Arkwell " followed by that same version string, so users and support see one consistent version everywhere.

Right now lblTitle starts as the template "Arkwell <Ver> (Bld <Bld>)". Form_Load parses ARKWELL_VERSION with QVersionNumber::fromString, then replaces the two placeholders by position. "<Ver>" becomes the major and minor version, and "<Bld>" becomes the micro version. The result is a different version spelling from the one the package and --version use. Parsing also changes it: QVersionNumber drops any trailing suffix after the numeric part, and a version with fewer than three parts shows up with a made-up 0. Rather than make the parsing more robust, I'll stop parsing at all. ARKWELL_VERSION is a string literal, so I can join it onto "Arkwell " at compile time and set that directly in Form_Load. That removes the QVersionNumber include and the placeholder replacement.

The initial text in createControls then no longer needs placeholders. It becomes just "Arkwell" until Form_Load fills in the version. The about-box test currently rebuilds the old format by splitting ARKWELL_VERSION on '.' and indexing three parts, which would break on a two-part version. It should instead check that lblTitle reads exactly "Arkwell " ARKWELL_VERSION. That pins the title to the same string the build reports elsewhere, whatever shape the version takes.